When the keyboard mapping changes under the X11 host, it does work that has no purpose. This happens when the user switches layout or when a program briefly binds a missing letter to a spare key. After handling MappingNotify it looks up a keysym and throws the result away, and it pulls in XKBlib only for that lookup. Xlib should just refresh its mapping, so the handler stays lean and the extra dependency goes.

On MappingNotify the handler calls XRefreshKeyboardMapping. Then, for MappingKeyboard requests, it also calls XkbKeycodeToKeysym on the first changed keycode and discards the result. That call exists only to make the new binding be read while it is still bound. XRefreshKeyboardMapping already makes Xlib's later keycode-to-keysym lookups read the new symbols again, so the extra call probably adds nothing. It is also the sole reason the file includes XKBlib.h. I'll drop both and reword the comment so it covers layout changes as well as short-lived bindings, since both arrive the same way. I still need to check that nothing else in the file uses XKBlib before I remove the include.

The tests that matter are the X11 typing cases. One switches layouts with setxkbmap and saves under a typed name. Another types é, ê and Ω into the text tool on a French layout, where Ω relies on a short-lived binding. Both call setxkbmap (the first only in its cases with a layout), so they should skip when it is missing rather than fail. The Ω case pins down that a short-lived binding is still read correctly without the extra lookup.